The HTTP client copies every received body chunk into a string only so that the last-line accessor can report it later. That costs a copy, and possibly an allocation, per chunk on the download path. The accessor should keep returning the same thing without that per-chunk copy.

Today THttpCli keeps lastLine_ as a std::string. ReaderHeaderLine assigns it each header line, and ReaderBody assigns it every body piece, on top of forwarding the data to OnDocData and ReceiveStream. The reader already holds that data. DeliverHeldAsBody hands OnBody the bytes at the start of buffer_ and only zeroes held_. So the bytes stay put until the next write into Space. I only need to remember their length. I will store it as lastBody_, clear it in Reset, and expose a view over it. The header case also needs no copy, because rcvdHeader_ already ends with the latest line. LastLine can return the body view when it is non-empty and otherwise the last header line, so I drop lastLine_ entirely.

The view is valid only until Space is written again. LastLine must therefore copy it into its return value and never hand the view out. A new request must still give an empty result. That relies on reader_ being reset and rcvdHeader_ being cleared in StartRequest, which probably holds but needs a look. Tests should check three things: a header line is reported before any body, the latest body piece wins after delivery, and the result is empty again after a restart.